When --usb-device names a device that cannot be opened for writing, for example because there is no permission or another process holds it, qbcd only finds out after the whole build. That build is wasted. The refusal should come before the build starts, with the cause given, and nothing should be written.

Before the build, CheckUsbDeviceBeforeBuild calls CheckUsbDevice on a fresh SystemBlockDevices and then RefuseUnattendedWrite. CheckUsbDevice covers the kind of device and its size. Nothing tries to open the device for writing until the image is actually written. So a permission problem or a busy device shows up late. IBlockDevices already has OpenForWriting, which reports a cause string on failure. I can call it early, right after CheckUsbDevice, through a small RefuseUnwritableDevice. On failure it throws EUsbDeviceRefused with ShownDevice plus "cannot be opened for writing: " and the cause. It only opens the device, so nothing is written. CheckUsbDeviceBeforeBuild then has to keep one devices object and pass it to both calls, and the header needs the declaration. Whether the early open leaves a handle held is probably worth a look in OpenForWriting.

For the test, the fake system can make the device node a directory, which cannot be opened for writing by anyone. The test should pin the exact message: the device path, then "(SanDisk Cruzer Blade, 64 MiB)", then "cannot be opened for writing: Is a directory". It should also fail if no EUsbDeviceRefused is thrown.